The updater's server tests are weak in two ways. Every "nothing is offered" case only checks that no offer came, so a helper that crashed, timed out or rejected the file for some other reason passes just as well as the intended outcome. The timing checks measure wall-clock time, so they fail on busy machines. Each negative case should show why nothing was offered: a version that is not newer, or no valid signed file. Time limits should be proven without stopwatches. The suite should keep to what only real servers can show, so that it stays trustworthy and reasonably fast.

Today `checkOffers` returns a bool: the first argument of the `checked` signal, or false if nothing arrived within 10 seconds. Every negative case in these tests is an `EXPECT_FALSE(checkOffers(323))`. The equal version, the empty file, the 404, the two-line file, the padded file, the altered version and the file signed with another key all collapse into the same false. If the helper crashed, or the check hit its deadline, those tests would still pass. The assertion cannot tell a correct refusal from a broken pipeline.

The helper's exit status is what tells them apart. By the convention I am pinning in the test's comment, 0 means the file was read but the version is not newer, and 1 means no signed version file. The updater only turns that into a bool, so I want to observe it beside the updater instead of widening the updater's interface for tests. In the fixture I write a small shell script into the keys folder and hand it to the `Updater` in place of `VQ_UPDATE_HELPER`. For anything other than `check` it execs the real helper. For `check` it runs the real helper, writes `$?` to a `status` file next to itself, and exits with the same status, so the updater sees exactly what it would have seen. It needs the owner-exec bit added after writing.

`checkOffers` becomes `checkAnswer`, returning a string: "offered", "no answer" if the spy times out, or "status " plus the file's contents. It removes the stale status file first, so a crashed or killed helper leaves nothing behind. That probably makes the read empty or fail, and in either case the result cannot match "status 0\n" or "status 1\n". I raise the wait to 20 seconds, because a slow machine should produce a clear "no answer" rather than a false pass. The equal-version case now expects "status 0\n" and also that `state.fetchedVersion` is "323", proving the file really was read. The empty, missing, unsigned, oversized, altered and foreign-key cases expect "status 1\n". The next connection after "never ask again" expects "status 0\n". I should double-check in the updater why that path ends with status 0 rather than with no request at all.

The timing assertions go. In the failed-download test, `QElapsedTimer` against 12 seconds is replaced by the fact that `runUpdate()` waits for the transfer to end. An endless or stalled body could only return false if the time limits cut it off. In the silent-server test, "returned within 200 ms" becomes "still `checking()` and no signal yet", which is the real claim. The deadline check moves onto the 100 ms timer ticks. At least 3 ticks shows the event loop ran. At most `checkDeadlineMs() / 100 + 1` shows the check ended by its deadline. A late Qt timer fires once rather than catching up, so load can only lower the count and never break that upper bound.

I drop the missing, tampered and oversized FTP downloads from the download-failure test. The updater's unit tests cover them, and only real servers can produce an endless or stalled transfer. So the test covers `/endless` and `/stall`, and the expected error boxes go from five to two. `expectNothingStored` and the re-enabled Command1 button stay.

The tests that must pass are the positive ones, now comparing `checkAnswer(323)` with "offered", and the shipped-helper case. That case still runs `VQ_UPDATE_HELPER` directly and expects exit code 1, then "offered" from the test helper. Together they should show the wrapper is transparent: offers still arrive, installs still exec through it, and each refusal names its reason.